The new direct headphone output renders sources straight to binaural, but it ignores the listener's personal response set. Choosing or changing a personal set only reaches the existing binaural processor, so someone on the direct output keeps hearing the generic responses. The direct renderer should pick up the active personal set both when a graph is built and when the set changes while a graph is running.

Today `MainProcessorGraph::onUpdateGraph` hands `personalSet` to `graph->binaural` when it is non-null, before the graph is prepared and published. `usePersonalSet` stores the set and forwards it only to the held graph's `binaural`. The direct-binaural recipe fills `data.directBinaural` instead of `binaural`, so on that output neither path delivers the set. It stays on defaults until something else pushes it, if anything does.

I'll mirror the existing handling. In `onUpdateGraph` I also call `usePersonalSet` on `directBinaural` when it is non-null. In `usePersonalSet` I fetch the held graph once, null-check it, and forward to whichever of the two processors exists. The recipes build one or the other, never both, and the null checks also cover recipes with neither, such as a stereo input to the mono-input layout, which has no recipe. This file also needs the `DirectBinauralProcessor` header. `DirectBinauralProcessor::usePersonalSet` has to exist with the same kind of argument as the binaural processor's; I still need to check that. A test should confirm that a set given before the graph is built, and one swapped in afterwards, both reach the direct renderer.